Clicking a check box in a grid's check-box column sometimes does not toggle it, or toggles it when the click lands beside it. The area that reacts to the mouse is worked out separately from the box that is painted. It ignores the column's padding, and it assumes a themed size even when the themed drawing failed and the classic box was drawn. A click should flip the value exactly when it lands on the box as drawn, whatever the padding, alignment or theme state.

Today the play object's PlayMouseUp computes its own box. It opens the "Button" theme itself and picks 13 or 11 pixels depending on whether that works. It places the box in a cell rect grown by one pixel on every side and ignores padding. DrawCheckBox, meanwhile, falls back to the classic box whenever the theme's part drawing fails. So the two can disagree on size, and with padding they disagree on position too. I'd rather the display, which knows what it painted, answer the hit test. DrawCheckBox will record the size it actually used: kThemedBox when the theme drew, kClassicBox otherwise. A new BoxIn will place a box of that size with PlaceBox, using the column's alignment and vertical alignment, exactly as drawing does.

One edge case: before any paint the recorded size is 0, so BoxIn falls back to probing the theme. The play side will pass a content rect narrowed by OwnerColumn->Padding(). If the display has no ThemeOwner yet, it borrows the play's, so that probe works. Then the play file no longer needs the uxtheme and Control includes. A test should paint cells with various padding and alignment values, locate the box from the pixels that differ from the cell's fill, and check that the click area matches that drawn box.